The bundle reader reports signs of life to the watchdog through one global call, buried deep in decoding and CRC checks. Nothing in a caller's code shows which work is watched, and a test cannot run decompression or manifest reading apart from that global state. The piecewise CRC helper also exists twice, once beside entry decompression and once in the manifest reader, with its own piece size. I want the caller to supply the progress tracker that the work reports to, with a single shared piecewise CRC. Gigabyte entries must keep the watchdog satisfied exactly as they do today.

Right now `FileEntry::decompress` does three long steps. It takes the CRC of the compressed frame, it grows `content` to `size` through `resizeInPieces`, and it decodes through `decodeFrames`. Each step works in `kDecodePiece` chunks and calls `diag::noteProgress()` after each chunk. The manifest reader does the same: its `checkCrc` calls a second `crcInPieces`, a `while` loop with a local 4 MiB `kPiece`. So there are two copies of one loop, and both report to a global that no signature mentions.

My plan is to pass a `diag::Progress&` down through every step that notes progress, and have each step call `progress.note()`. That means `decompress`, `resizeInPieces`, `decodeFrames`, and on the manifest side `checkCrc`, `forEachEntry` and `readManifest`. I could keep the global and let tests swap what it points to. I'd rather not, because that keeps the hidden dependency and makes test order matter. An explicit reference also shows, at each call site, that the work is long enough to need watching.

The single `crcInPieces` goes next to `kDecodePiece`, declared in the frame decoder header and defined in its source file, which now pulls in crc32c. Both old copies used 4 MiB pieces, so sharing the constant changes nothing, and its comment should now say "decoded, or checked". An empty span gives a CRC of 0 and notes nothing, just as both loops did before. In `decodeFrames` the progress argument goes after the sink lambda. In `forEachEntry` it goes before `make` and `keep`, and `end` keeps its default and stays last. The behaviour of `decompress` stays the same. A bad compressed CRC still returns before any allocation, and the bound check still happens before `resizeInPieces`.

Every caller of `decompress` and `readManifest`, along with any other user of `forEachEntry`, must now pass a tracker. I still need to find where the real watchdog's tracker lives and hand it down from there. The tests can share one file-level `diag::Progress` that nothing watches and pass it everywhere. They should confirm that each `EntryResult` is unchanged for good frames, damaged frames, size mismatches and CRC mismatches. If `Progress` lets a test read how often it was noted, it is also worth checking that a multi-piece entry notes more than once.